The trailing comments on the open-mode constants in ItemList are padded with extra spaces, so they sit a few columns to the right of where the project's formatter puts them. This makes the header look inconsistent and shows up as noise whenever the file is reformatted. They should be aligned the way the formatter expects.

The open-mode constants in ItemList (kModeProduct, kModeMaterial, kModeReceipt, kModeOrderLine, kModePurchase) each carry a trailing comment naming the editor that uses the mode. Right now those comments start several columns past the longest declaration. That looks like alignment done by hand rather than by the formatter, which probably pads to one column just after the longest statement in the run. The fix is to pull the comments back so each one starts a single space past the longest lines in the group, the kModeOrderLine and kModePurchase declarations, which are the same length.

This is whitespace only. The names, the values 2, 3, 4, 5 and 63, and the wording of the comments all stay as they are, so nothing that reads these Tag values changes behaviour and there is no logic to test. kModeList carries no comment and is left alone. The best check is to run the formatter over the file afterwards and confirm it makes no further changes to this block.